Appending a record is one of the hottest operations on a dataset, yet every call, even on a storage that can append quickly, goes through an out-of-line function and its full checks. Common appends should be as cheap as possible, with unchanged behaviour and notifications.

Today TMCustomDataSet::Append lives out of line. It calls CheckActive and then tries DoQuickAppend. If that succeeds, it stores the returned position in FPosition. Otherwise it runs CheckCanModify, DoAppend and ReapplyPosition. Either way it ends with NotifyInterfaces(diaRecordAdded, 0). The quick branch is the common one, but it still pays for a call and the CheckActive helper. I want to move that branch into the header as an inline Append guarded by a plain FActive test marked likely. The rest moves into an out-of-line AppendThroughProtocol. When the dataset is inactive, the inline test fails and control falls through to AppendThroughProtocol, whose CheckActive raises the same error as before. A refused quick append still goes through CheckCanModify, DoAppend and ReapplyPosition. Both paths still notify exactly once.

Because the quick path now sits inline, the position a storage returns should be cheap and plainly right. In TMFieldValueList I return GetCount() - 1, the index of the record just appended, instead of FRecords.GetCurrentPosition(). That is probably more direct and does not depend on the list's cursor. A test should pin down several things. After a quick append, the position is the last record. An append on an inactive dataset still raises. The protocol path still checks modifiability, and one diaRecordAdded notification fires on each path.